The panel prints every bus message to standard output from the window's own thread. When that output is slow, paused or unread, for example a terminal stopped with Ctrl-S or a full pipe, the window freezes with it. Under a fast stream the panel also redraws on every arrival, which costs pixels that nobody can read that fast. The window should stay responsive whatever the console does, and it should show when output is being held back.

Today Panel::frame takes everything in the bus inbox on every frame and dispatches each message. Dispatch writes one JSON line to std::cout and hints or errors to std::cerr, and the frame then flushes once. That single flush still blocks the render thread whenever the console stops reading, and every arrival forces a frame that takes and draws. The fix probably has two parts. Console writing moves onto writer threads behind a console interface. The frame gains a take_messages argument so the main loop can take the inbox at most message_take_rate times a second, which I set to 30.

I don't want a writer queue that grows without limit. So when the consoles have no room, the frame leaves messages in the bus inbox. The inbox's bound then pushes back on the sender, and the printed lines and the mirrored views never disagree. The frame records how many envelopes are waiting as held_back_, or 0 when there is room. It draws held_back_note in the main menu bar with correct singular and plural wording, for example "1 event waits".

The existing two-argument frame forwards with take_messages true, and run_frame gets a matching overload, so existing callers and tests keep their behaviour. The header comment on dispatch no longer promises a flush. Tests should pin down three things: a frame with take_messages false leaves the inbox untouched, held_back() reports the inbox count only while the console lacks room, and held_back_note gives the exact wording for 1 and for n.